Several test suites each build their own temporary folder, program path and settings-file fixture. They repeat the same setup and teardown and the same byte read/write helpers. A new suite for text export also needs a settings store on a fresh folder. One shared fixture in the test support header should cover all of them, so the suites stop drifting apart.

Right now the store tests and the note-file tests each subclass the gtest Test class directly. In SetUp each one builds a directory under the temp path from the test name (the store tests also add the random seed), sets env_.programPath to a Varnel.exe inside it, and removes the directory in TearDown. The store tests also read and write bytes with their own ifstream and ofstream code. The support header already has TempFolder and the WriteBytes/ReadBytes helpers, so a base fixture can sit on those. It would hold a TempFolder member plus a StoreEnv, and set programPath in its constructor.

The fixture gives Path, Write (which creates any missing parent directories), Read, and an Open helper. Open can first write a file headed by a [Default] section with the given lines, then returns a ProfileStore opened with registry off and the "Default" section. Derived fixtures initialise their file_ from Path(), and that works because base members are built first. I still need to check that TempFolder removes its folder on destruction, because the per-suite TearDown calls go away. Tests should show that Open reads back values written through the lines argument.